The global that holds keyboard and mouse state, meaning the device handles, held keys, latches, release edges and the last mouse reading, is called simply `input`. That word is too generic for something visible across the whole program. It reads like a local or a parameter, it sits next to functions with nearly the same name, and searching for it turns up noise. I want the global renamed to something that says what it holds, in line with its type, everywhere it is used. Behaviour and the trace output must stay exactly as they are today.

Today the device setup in `CreateInputDevices` works directly on the `input` global. It stores the main window, the DirectInput object, the keyboard and mouse devices and the last result code there. `PollKeyboard` and `PollMouse` read device state into `input.keyHeld` and `input.mouseState`, then run `Latch` over the 256 keys and the 3 buttons to update `keyLatch`/`keyReleased` and `buttonLatch`/`buttonReleased`. The global is declared `extern InputState input;` in the shared header and defined with the other state objects. `ResetGameState` resets it. The controls, menu, game frame, sound observer and trace code all read from it.

The problem is only the name. `input` is the kind of word that shows up as a local variable or parameter. It would be shadowed without warning in any function that happens to use it. The trace writer also has a function called `Input(Line&)` that reads this global, and having `Input` and `input` side by side is confusing. Naming the global after its type matches how the neighbours read (`menu` is a `MenuState`, but `appState` and `frameRecord` spell it out). It also makes the name easy to search for.

I could wrap the state in a namespace, or pass an `InputState&` into the polling and step functions. Passing a reference is the cleaner design in the long run. But it would change the signatures of `ControlsStep`, `MenuFrame`, `GameFrame`, the sound observer and the tests all at once, and that mixes a refactor of data flow into what should be a rename. A plain rename keeps every function signature and every behaviour the same, so it is easy to review.

Things to watch. The trace output key stays the literal string "input". `Line().Key("input")` and the `TraceTest` expectation on `Value(Line(), "input")` describe the log format, not the variable, so I leave them alone. The longer name pushes several lines past the column limit: the ternaries in `PollKeyboard` and `PollMouse` and the `Latch` call for buttons. Those get rewrapped the way the formatter wants, with no change in logic. The lambdas in `CreateInputDevices` refer to the global directly rather than capturing it, so nothing about their captures changes.

Everything else that touches the global has to move with it. That means the header declaration, the definition, the assignment in `ResetGameState`, `Held`/`Released` in the controls code, the pause toggle in `GameFrame`, the mouse read in `MenuFrame`, the click check in `SoundObserver::Observe`, and the trace `Input` function. The test fixtures also need updating: `ControlsTest::Hold` and `StepReleasing`, the `LatchTest` helpers and assertions, the `MenuTest` latch checks, the `ShipsInPlay` held keys and the `TraceTest` latch setup. The compiler will flag any stray use, since the old name no longer exists. I should still search for uses inside macros or comments that it would not catch.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The latch tests should still show that a key pressed and let go between polls is never seen and that any non-zero button byte counts as held. The menu test should still see `buttonLatch[0]` go from 0 to 1. The trace test should still print the latches in ascending order under the "input" key. If those all pass unchanged apart from the name, the rename is complete.